Loading a settings file that has no SERIAL section currently resets the serial port. The port is renamed to COM1 and set to 9600 baud, 8 data bits, no parity, one stop bit and no handshake. Most files have no SERIAL section: every "save as" file and every temporary save. So opening such a file, doing a temporary load, or pressing a button that loads one quietly reconfigures a port the user is already using. Loading should change only the port settings that the file actually holds. A port that has never been named should still be offered COM1.

Today ReadSettings always pushes serial values to the port. It calls setDeviceName with the PORT key, falling back to u"COM1", then reads BAUD, DATA, STOP, PARITY and HNDSHK with fallbacks of 9600, 8, 0, 0 and 0. It then calls SetLineSettings and SetHandshake without checking what they return. On a closed port the setters fail harmlessly, and that is why the existing tests never noticed a problem. On an open port, though, the fallbacks become real settings. A file with no SERIAL section therefore acts as an order to reset the port. The cause is that the code cannot tell "the key is missing" apart from "the key holds the default value".

The fix is to look at which keys are present. If PORT is present, I use it. If it is missing, I leave the name alone, except when the port has never been named (it is empty on first start or after a disconnect); in that case I still offer COM1. For the line settings, baud, data bits, stop bits and parity go through a single SetLineSettings call. That means I cannot drop the keys that are missing. If any of the four is present, I fill in the missing ones from the port's current values and make one call. If none is present, I make no call at all. Handshake is separate: I call SetHandshake only when HNDSHK is present.

This means SettingsPort needs two getters: deviceName() and currentLineSettings(). For the second one I add a small PortLineSettings struct with defaulted equality, so tests can compare it directly. The test port's own LineSettings struct can become an alias of it. I did consider a different approach: keep the old defaults and skip the whole block when the SERIAL section is missing. But that still lets a file naming only BAUD reset the parity, and a partial file is exactly the case the user would least expect to change other settings. Taking missing values from the port is what makes a partial file work.

The store needs hasKey for each serial key. It is used here, but I still need to check that it exists and that it respects the key casing, since a file may write "baud" in lower case. The real port implementation also has to supply the two getters, and it needs a look to make sure currentLineSettings returns something sensible when the port is closed. The test recording port should act like an open port when asked: it accepts the settings and updates `current`. It should also record nothing when the load asked for nothing, which is why lineSettings and handshake stay optional.

Some existing expectations change. For an absent file, the name should be COM1 while lineSettings and handshake are empty. Where the tests used to check an "(unset)" name, they should now check for an empty name. In the open command test, the chosen file has no SERIAL section, so it should keep the name "\\.\COM3" rather than switch to COM1.

The new test should use an open port with a name and a non-default current setting. It loads three files in turn. First, a file with no SERIAL section: it should leave the name and current settings alone and record no requests, while console values such as CYCLIC are still read. Second, a file with only a lowercase baud key: it should change the baud and keep the other three current values, with no handshake call. Third, a file holding PARITY, HNDSHK and PORT: it should change exactly those, building on the previous state. Together these runs pin down the per-key behaviour.